The test for fitting the log list column to lines holding bytes that are not UTF-8 (Latin-1 degree signs, or characters cut short) only checks that the column ends up at least as wide as the last line needs. A column fitted wider than needed still passes. It should demand the exact width, as the tab-stop fit test already does. Both tests should also share one readable check rather than repeating the same setup.

Today AFitCountsATabAsFarAsItsTabStop and AFitCountsEachByteThatIsNoUtf8AsTheCharacterDrawnForIt both build a ShownList and take its list. Each asserts that the appended last line needs more than line 0, double-clicks the divider, and compares Column(list) with Needs(list, last). They hard-code the index as 40 and 20. The tab test compares with EXPECT_EQ. The byte test uses EXPECT_GE, so it would accept any over-wide fit. It does not pin down that the fitted width is counted from the characters actually drawn for each stray byte. I want the byte case held to the same equality. The fit logic probably needs a look so that it produces exactly Needs for those lines.

I am putting the shared steps into a helper in the anonymous namespace, ExpectAFitToTheLastLine. It takes the lines and derives the last index from list.GetItemCount() - 1, so the magic 40 and 20 go away. The ASSERT_GT stays as a guard. It makes sure the last line really is the widest, even though it has fewer characters or looks narrow, so that a fit which ignored it would fail. Inside a void helper, ASSERT_GT only returns from the helper, and that is fine here because nothing but the next pass of the loop follows the call in either test.

In the byte test the loop over the two odd strings keeps calling the helper. Each iteration builds its own ShownList, so both the 120 degree-sign line and the cut-short sequence line are checked for an exact fit.